When a unit attacks, uses a cell skill or targets a crystal from the attack choice screen, it does not turn toward its target; its facing stays as it was. The acting unit should end up facing the enemy, cursor cell or crystal it acts on.

In SimAttackChoiceState::update, each targeting branch calls d.faceToward with the target's cell. For a cell skill that is the cursor; for a struck unit it is the unit's cell; for a targeted crystal it is the crystal's cell. Nothing is returned and actor->facing is never written, so nothing here turns the unit. SimSceneData::faceToward currently has an empty void stub, next to stubs for the crystal helpers (removeCrystal, placeCrystal, castCrystalMagic, updateCrystalPlacement, updateGolemCreation, updateCrystalShiftChoice). I will have faceToward compute the facing and return it, and each caller assigns it to actor->facing. This keeps the helper from needing to know which unit is acting.

The stubs for faceToward and those crystal functions come out so that the real definitions link instead. Any other caller of faceToward still needs a look to use the returned value. A cell skill aimed at the actor's own cell is an edge case: faceToward should give something sensible there. A test should check actor->facing after each of the three branches, with targets in different directions. It should also check that cell skills face the cursor and not a struck unit.